History expansion keeps the last search text, its word and the last substitution patterns across calls for the whole process. When fuzzing expands many unrelated lines in one process, an input can expand differently depending on what ran before it. Each input should expand as the process's first line would.

The expander holds static state between lines: previous_search_text, previous_search_word, and the old and new substitution patterns with their lengths. That is how "!?hello?" followed by "!%" or "!!:&" works. The fuzz harness's reset only clears the history list, unstifles it and resets history_base. The remembered search and substitution survive that reset, so results depend on input order and crashes may not reproduce alone. I'll add a function beside the statics that frees each pointer, sets it to nullptr and zeroes the lengths. Callers reach it through the header, and the harness's shared reset should call it. The harness also needs to reset once more after each input, so nothing stays allocated between runs.

The test builds up state first. It checks that "!?hello?" returns code 1, and that "!!:s/l/L/" gives "echo heLlo world". Then it forgets and checks that "!??" reports "!??: event not found" and that "!%" expands to empty text. It also checks that "!!:&" and "!!:s//x/" each report "substitution failed", with nothing remembered to fall back on.